Several owners set up their own fixed memory arena with the same few lines, and they fail unevenly: if the arena holder is made but its parameter is not, the holder is left behind. Every owner should end up with both or neither, consistently.

Right now the TavrixMotionBin constructor takes the temporary MemoryParam, places a MemoryHolderFixed for "TavrixMotion" in it, and builds a MemoryParam naming that holder only if the holder exists. If that second allocation fails, memoryParam stays null while memoryHolder still points at a live holder. Owners then reason about a half-built pair, and the holder may be stranded. TavrixMotion, MotionQueueManager, PhysicsHair and Json repeat the same sequence. I want one static on MemoryParam that builds both, and on failure deletes the holder and nulls it. Each constructor then becomes a single call, and both pointers always agree.

This call used the holder's default page size. So I pass MemoryHolderFixed::defaultPageSize explicitly, which should be that same default. That needs a check against the constructor's default argument. The callers with explicit sizes keep them. A test should force the parameter allocation to fail and expect both pointers null.